The gpsd service is missing three things gpsd clients rely on. A client that watches with "raw":1 should get the receiver's sentences as they are and every other packet in hex on its own line, the way gpsd dumps a binary receiver. Today the stream only goes out as every byte or as NMEA sentences. DEVICE should report the receiver's real solution cycle, measured from its fixes. SKY should go out once per epoch, and POLL should still hold a whole SKY when the sky is large.

Today TakeStreamBytes sorts each session two ways. A session where WantsReceiverBytes holds gets every byte. Otherwise, if the filter found sentences and WantsNmea holds, it gets the sentences. No third path exists, so "raw":1 has nothing to map onto. WantsNmea also does two jobs: it decides who gets the receiver's own sentences here, and who gets sentences made from the state in OnReceiverState. A hex-dump watcher wants the receiver's sentences passed through but probably not made ones. So I split the question. For the stream, the session answers with one of four watch kinds: none, sentences, hex dump or bytes. For made sentences, I rename the check to WantsMadeNmea and use it both for nmeaWatched and for picking the audience slot.

The hex dump needs its own state on the I/O worker side, next to filter_, because a packet can arrive split across reads. That state has the same hazard the filter has: a packet begun while nobody listens must not be finished for a client that joins later. So I reset it wherever the filter is reset, in Start and when there are no clients at all. I also reset it when there are clients but none want hex, rather than feeding it for nothing. The lines go into a reused buffer, and clients get them through PushToEach like the other two groups. Sentence clients still get nothing when no sentence was found; hex clients do not need that check because the dump decides what it emits.

For the cycle, the device record has a cycleS, but nothing here measures it. I take it from consecutive fix times when kFixTime changes and the fix carries a GPS time. I turn week and millisecond-of-week into one count, so a week boundary gives a plain difference. I only accept a later time within kLongestCycleMs, because a long silence is a gap, not the receiver's rate. A repeated or backward time is ignored too, but the last time still advances so the next interval measures from it. The count runs under lock_ with the rest of the state work. Switching devices clears the last time, so two receivers' fixes never make a cycle.

SKY was built whenever kSky, kFixDops or kFixSatellites changed, which can send several SKY lines in one epoch. The rule moves into GpsdReportKindsOf, which now takes the state so it can tell when an epoch's sky is new. OnReceiverState only passes the state along.

POLL packs TPV, GST and SKY into one line. A big sky can push that line past the report size limit. So I keep SKY's parts in latest_ as well as the finished line. The watch line is built from the parts as before, and the session can rebuild SKY to fit whatever room POLL has left. Other session changes come along with this: a watch naming a device that is not open, and a request that ends a read without its line end. Those live outside this file.

Tests should pin down several things. The measured cycle is one second for 1 Hz fixes, including across a week boundary. A gap longer than the limit, or a repeated time, leaves the cycle alone. A device change clears the pairing. A "raw":1 client gets hex lines while a "raw":2 client gets the same bytes untouched, and an NMEA client gets only sentences. A packet split across a moment with no hex watcher is not half-dumped. SKY goes out once per epoch, and a POLL with a large sky stays within the limit.